The Spam score from the learned filter appears in the message list, but only as something computed when a row is drawn. Clicking the Spam column header does not sort the list by score, and a saved list does not keep the scores. Users who sweep a mailbox want to click Spam once to see the lowest scores first and again to see the highest first, so likely spam collects in one place. The scores should also fill into the list as scoring proceeds, not all at once when the fill ends.

Right now `SpamText` asks `m_judge->Score` for the row's message number and floors the score times 100 into a string. The score never enters the table, so sorting by title has nothing to sort on. Another part of this work adds an integer `MM_Spam` field to the sweeper's table, with the ascending and descending Spam indexes as sort codes 12 and 13. The grid accepts the seventh data column as a sort title only when the table has that field. My part in the controller is to keep that field filled and to have `SpamText` read the row's display text from it. The field then becomes the one source for the shown text and for sorting, and the null check on `m_judge` in `SpamText` is no longer needed.

I'll add `WriteScores`, which goes through every row, looks up its score and writes the floored percent where it differs. To avoid an Edit/Post on each row every time, I keep `m_writtenScores`, which maps message number to the percent last written, and skip rows where the value matches. Posting can reorder rows while a sort index is active, so I collect bookmarks first and write afterwards, not as I iterate. At the end I restore the current bookmark if it is still valid.

The callers are `MarkLearned` (after `ScoreNewRows`), `LearnedChanged` (which must first clear `m_writtenScores`, because the judge is cleared and everything gets rescored) and `ScoreRowsBeside`. In `ScoreRowsBeside` I use the judge's new non-blocking `TakeReady`, which collects finished workers without waiting, and call `WriteScores` only when it returned some numbers. That way scores show up during the fill and the UI never blocks on unfinished batches. Rows that have no score yet are skipped, and lists from older files keep the field's -1 meaning "not scored".

The test should click the Spam header (section 7) and check that the sort setting is 12 and the shown scores run ascending. A second click should give 13 with scores descending and the first one at least 90. It should also check that the grid's cell text matches `SpamText`. The tests for the Why column move from 7 to 8, since Spam now comes before it.